A one-line edit filled with bytes that are not UTF-8 shows each as a three-byte replacement character. The field can then hold more than its byte limit and no longer checks typing. The settings form also cannot tell reliably whether the user changed such a value. The edit should be cut as it actually shows the text, and callers should be able to learn what it will show for a given value.

Today SetText cuts the raw bytes with CutAtCharacter at ByteLimit and then converts them for the widget. Each byte that is not UTF-8 becomes a three-byte replacement character, so the text shown can exceed the limit. The toolkit checks an edit only when the text before it passed, so such a field takes every key unchecked. I'll convert first and cut the converted text, and put that in a public TextShownFor that SetText uses. The settings form can then compare an edit's Text against TextShownFor of the loaded value, instead of remembering what it filled.

CutAtCharacter now takes a string_view, because the converted text can be longer than any BoundedString can hold. It also has to clamp the limit to BoundedString::MaxLength as well as to zero. Tests should check that Text and TextShownFor agree. Useful rows are: invalid bytes counted three each, so 100 of them fill 85 characters at the 255-byte bound, and a trailing lead byte dropped.